A live telemetry stream keeps every sample it receives in memory as well as writing it to its samples file. A long-running stream therefore grows the process's memory without limit, at 18 bytes per value, even though the same data already sits on disk. Samples of a live stream should live only in their file, so memory stays flat however long the stream runs. Readers must still see every sample, including ones the writer has buffered but not yet written out, and must keep running concurrently with the writer.

Today a live stream appends each sample to m_cSamplesFile and also pushes it into m_cSamples, a CGrowingArray. Count() returns that array's count, and Sample(index) indexes either the stored map m_pMapped or the in-memory array. The array is the cause: it duplicates the file and is never trimmed, so anonymous memory grows with the stream. A stream that was stored and reopened already maps its samples file, so only the live path needs to change.

I plan to drop the array and let readers reach samples through the file. Remapping the whole growing file on each read would mean an munmap racing with readers that still hold pointers. Fixed windows avoid that. Each window is WINDOW bytes, 1 << 28, mapped once on first use with MAP_SHARED and kept until the destructor. Pointers stay valid for the stream's life. Each slot in m_pWindows is an atomic pointer checked again under m_cMap, so the mapping itself is single. A window can reach past the current end of the file. That is fine as long as nothing is read beyond m_qwWritten, which the writer publishes with release after each append, taking the value from m_cSamplesFile.Flushed(), and again after Flush_All. Bytes that are still in the writer's buffer have to be copied under the writer lock. The Get_Samples path probably needs a look, so that it splits a request at m_qwWritten. If mmap fails, or the offset lies beyond WINDOWS windows, Copy_Written should fall back to reading from the file so nothing is lost.

Count becomes an atomic m_qwCount. The writer bumps it only after the append succeeds and then passes the new number to Take_Sample, so a refused append leaves the count unchanged. Create has to start m_qwWritten at sizeof(side), so the header bytes count as written. The destructor has to unmap every window it set. Copies that cross a window boundary must be split, and offsets must skip the side header.

A test should write about two million samples while a reader is attached. During the writes it should read the newest samples, so that part of the buffered tail is covered. It should then check every sample's value, id and time. Finally it should assert that RssAnon grew by less than a quarter of the samples' size, which pins down that memory no longer tracks the stream.